MonoBitmap reports its height as an unsigned 32-bit value, while its width, its stride and the create() arguments are all signed. Callers keep casting back and forth: int(canvas.height()), std::int32_t(source.height()), std::uint32_t(y) on every row() call, and std::int64_t(...) in comparisons. The height accessor and row indexing should be signed, like the other dimensions, so that mixed signed and unsigned comparisons go away and call sites can use the values directly. Behaviour for valid bitmaps must not change.

At present height_ is std::uint32_t, height() returns it unchanged, and both overloads of row() take a std::uint32_t y. So every row access in the bitmap code, the line plotting, the picture reduction and the stretching/blitting code casts its signed or 64-bit row index to uint32_t first. contains() needs std::uint32_t(y) < height_, and callers that compare against height() have to widen or narrow it. create() already receives a signed height and converts it, and biHeight is stored as -height. Unsigned is the odd one out.

I'm switching height_, height() and row()'s parameter to std::int32_t, and I'm keeping width and stride as they are. Turning everything unsigned would push the casts into even more places and clash with create() and biHeight. row() still computes std::size_t(y) * std::size_t(stride_), so for in-range rows the offset is the same as before. byteCount() now spells out std::size_t(height_), although the product would still convert the signed height to std::size_t on its own. Loops such as fill and mirrorLeftRight use std::int32_t counters. The move assignment exchanges with a plain 0. In this file, gather, blitTo and stretchTo just swap their casts to std::int32_t. I still need to look at mirrorTopBottom: with signed height, bottom = height_ - 1 is -1 for an empty bitmap instead of wrapping, though the hasPixels() guard probably covers that case.

Tests should check that pixel() and setPixel() still reject negative and out-of-range y. They should also check that copyShiftedFrom, copyRectTo and stretchTo give identical output, and that byteCount() equals stride times height.